The T-SQL engine has no support for user-defined functions. A batch containing CREATE FUNCTION or ALTER FUNCTION cannot be run as a definition, so scripts written for SQL Server that define scalar helper functions fail outright. The engine should accept these statements and keep the function's text in the catalog, the same way it already keeps stored procedures. ALTER FUNCTION should replace an existing definition. A name that is already taken should produce the usual errors, and so should altering a function that is missing.

Right now the DDL runner handles CREATE/ALTER PROCEDURE in runCreateProcedure. It looks the name up in the catalog, raises objectExists on a plain create when the name is taken, and raises invalidObject on an alter when the object is missing or has the wrong type. Inside atomically() it then either updates the definition row in __tsql_objects or calls addObject, and it finishes with catalogChanged and the lastError and rowCount resets. Functions need exactly this flow, with the type code "FN" in place of "P" and the command text set to CREATE FUNCTION or ALTER FUNCTION. So I'm adding runCreateFunction with the same structure rather than generalising the procedure path. A shared helper is possible, but the two will probably diverge once inline and table-valued kinds get their own type codes. For now everything is stored as "FN".

Only the raw statement text is stored. Parsing the body into a Module is left to parseFunction, and calling the function is left to the interpreter, which loads it lazily when SQL calls it. The statement struct lives in function_ast.h, so that header is needed, along with a dispatch case for StmtKind::CreateFunction. Tests should cover four cases: create, then create again, which must give the exists error; alter of a missing name; alter of a procedure name with ALTER FUNCTION; and alter replacing the stored text so the next call sees the new body. That last case means the function cache has to be invalidated through catalogChanged.